Dragging a band point or handle in the EQ plot does not reach the host as an edit. The editor only flags the change for the next rebuild on the processing thread. The host never sees begin/end gestures or parameter values, so automation write, touch and latch modes record nothing. A press on another point, a knob turn or a host change that comes before the rebuild can also undo the drag. A plot drag should behave like a knob turn. The host hears a begin-gesture for the parameters being moved, then their values as the pointer moves, then an end at release. The values the host records should reproduce the same curve on replay, and nothing the user does afterwards should lose the drag.

Today a drag in the plot only sets editedInDisplay and then paramsChanged. On the next ProcessBlock, the kernel rebuild works out the band parameters from the band table, asks the host to Refresh, and the editor's next pass moves the knobs. The existing test shows exactly that sequence: the gain knob keeps its old value after the drag and after ProcessBlock, and changes only after DrawFrames.

The host is not told about the drag. No BeginInformHostOfParamChange, no InformHostOfParamChange and no end call ever goes out for the moved parameters, so nothing gets recorded. There is also a second problem. The table stays the only record of the edit until the rebuild runs. Another press, a knob turn, or a host setting a different band's gain all mark parameters changed in the ordinary way, and that can rebuild the table from the stale parameter values, which drops the drag.

My plan is to make the edit a parameter change at the moment it happens, from the mouse handler on the editor thread, while holding the plug-in mutex. I take the current values and ranges, run them through the same table-to-parameter conversion the rebuild uses for display edits, and then, for each band parameter whose value differs, do four things: set it, inform the host with the normalised value, push it to the bound control with SetParameterFromPlugin, and call ParamChanged. Once that's done, the parameters are the truth and a later rebuild can't revert anything. I keep the old flag path only for when no plug-in is attached.

The other option would be to inform the host from inside the rebuild. I'm rejecting it because the rebuild runs on the processing thread, and the VST test expects automate, begin and end calls on the host's GUI thread. Gestures also need press and release boundaries, which only the mouse handlers know about.

For gestures, a press on a point begins gain and frequency for that band, and a press on a handle begins only slope. I store the indices in the view so the release can end them. If a press arrives while a gesture is still open, say after a lost release, it closes that gesture first. A double-click changes several parameters at once, so it becomes one gesture covering every band parameter it alters; I'll find those by running the conversion once before committing. Two smaller points: a parameter whose value doesn't change gets no inform, and pushing values to the knobs on press may send the same values again, which the test has to allow.

The editor test needs to pin down the call order: begin for gain, then begin for frequency, then only informs of those two (at least two each across the moves), then end for gain, then end for frequency. It should check that the last informed normalised value equals the parameter's current value, and that the frequency is the pointer's frequency an octave down when Transpose is +12. Then I need a replay check: after the rebuild, a fresh instance given the same parameter values should draw the same display curve within 1e-9. A second test drags band A and then does one of three things before any rebuild: presses band C's point, turns Overall Gain, or has the host set band D's gain. In each case band A's gain and frequency, and its frequency in the band table, must be unchanged. The LV2 and VST tests cover the same touch and begin/end sequence from the host's side.